Pulling one cruise from the archive drops GPS track points that were logged before the observer set the trip id, or while it was cleared, because those points carry no cruise of their own. The start of each cruise's track is lost. A pulled cruise should also take these untagged points when they belong to it by station and time. It must not take another station's points from a different cruise, or points from another day. Asking for a cruise the archive does not hold should fail plainly, list the cruises it does hold, and leave no output file behind.

Today a pull probably selects archive rows only by matching cruise, so a track point with an empty trip id never matches any cruise and silently drops out. That is wrong for the minutes at the start of a watch before the trip id is typed. I want the track selection to accept a point with no cruise when it belongs to the requested cruise by time on its own station. That means either it falls between the first and last moments of that station's rows of the cruise, or that station's nearest tagged row on the same local date is of the cruise. The simpler ways the code invites are both wrong. Taking every untagged point of the station would pull a point from another day. Taking every untagged point in the time window, whatever its station, would pull the other ship's early track, which belongs to a different cruise.

The test needs both traps in place. The port station, NOFU, is tagged C1 but has its GPS rows before 06:01:00 cleared, plus one untagged GPS point at noon on 2026-05-30. The starboard station, GBBG, is all C2, with its GPS rows before 06:00:30 cleared so its untagged points overlap the port's in time. After pushing both, the pull should report 110 rows of cruise C1. The untagged rows should number 6 and run from 06:00:00 to 06:00:50. No row should come from anything other than aurora-port on 2026-06-01, which rules out both the stray day and the other station.

An unknown cruise, C9, should exit 1 and print "pelagrin-data: pull failed: the archive holds no cruise "C9"; it holds C1, C2". Nothing should go to standard output, and no file matching none* should appear in the directory. The pull therefore has to check the requested cruise against the archive's cruises before it creates the output, and has to list the cruises it holds in the error message.